The draw-scan variants compiled for specific instruction-set extensions need a reliable way to tell whether they can run on the current processor. A scan should be offered only when the processor supports every feature its file is compiled for. An unknown or misspelled feature name must make the scan unavailable instead of risking illegal instructions. The plain scalar scan must always be offered, and it must come first.

Today the only test for the draw scans is drawScansFindTheFirstLowState, which checks what each scan finds. Nothing pins down which scans are offered on a given machine. I want each DrawScan to carry the comma-separated feature list its file is built for. A check, detail::processorHas, answers whether the CPU has all of them. available() defers to that check, and availableDrawScans() returns the names of the offered scans in order. The check has to read the list strictly: an empty list is always true, and any name it does not recognise makes the whole list false, even when it is joined to a real feature like "popcnt". A typo in a list should refuse the scan rather than let it run. That needs a new header, model/instructionsets.h, and the registry has to fill in the features, peakLoop and find fields.

The test should pin down the empty-string, unknown-name and mixed-list cases directly. It should expect exactly three scans with "scalar" first and always available. For every scan it should check that available() agrees with processorHas on that scan's features, that both function pointers are non-null, and that availableDrawScans() matches the offered names in the same order. This way the test holds on any host CPU.